The polygon capture helper tells a test where every polygon sits, which way it faces and whether it was culled, but not what colour it came out. That leaves lighting untested: a face drawn with the wrong normal, or a stale normal left current from an earlier face, still has the right shape. I want capture to be able to return each vertex's lit colour as well, on request. Existing callers must get exactly what they get today, so their tests keep passing and need no edits.

Right now `capture_polygons` draws the scene twice through `one_pass`, first culling back faces and then front faces. Each pass asks for GL feedback in `GL_3D` mode. For every `GL_POLYGON_TOKEN` it reads a vertex count, then three floats per vertex of window coordinates into `raw_polygon::window`. `to_object` maps those back into the drawing's frame and works out the normal and centroid. Colour is never asked for, so nothing the lighting produces gets to a test.

Feedback can already report colour: `GL_3D_COLOR` puts the colour after each vertex's x, y, z. So the fix belongs in this reader, not in a separate render-and-read-pixels check. Reading pixels would mix up overlapping faces and lose which polygon a colour belongs to. Feedback keeps each colour tied to its vertex. Each vertex then takes more room in the stream, so the reader's stride has to change. I keep the `i += 3` step for the position. Then, only when colour is on, I read three values as RGB and skip four, because the context is RGBA. If the context were ever colour-index, the colour would be a single value and this stride would be wrong. I'm relying on the context being RGBA.

I make colour an opt-in flag with a default of false. I add it at the end of `one_pass` and of `capture_polygons`, after `cull_on_entry`. Every current call then compiles unchanged and still gets `GL_3D`. Smaller records matter because the static buffer is a fixed `1 << 22` floats. Colour records take more space, and I don't want large existing captures using it up without need.

The colours need a home at both levels. `raw_polygon` gets an `rgb` vector filled next to `window`. `polygon` gets an `rgb` vector for the lit vertex colours, empty when colour was not captured. `to_object` copies the vector across unchanged. That keeps it matched to `v` only if `to_object` emits one object vertex per window vertex in the same order. The loop over `r.window` suggests it does, but I still need to read the rest of that function and check that no vertex is dropped. The same goes for the matching in `capture_polygons`, which has to pass a captured polygon's `rgb` through whole. I also need to check which pass's copy survives when a polygon appears in both. With two-sided lighting off the colour should not depend on that, but it's worth a look. The doc comment gets one more sentence saying that, with colour on, each vertex also carries its lit colour.

Some edge cases. Alpha is read past and thrown away, so a test can't check transparency this way. The pass-through branch doesn't change, because it holds no vertex records. Quads still come back split in two, and each half carries the colours of its own vertices.

A test should draw one lit quad with a known normal and light and capture it with colour. It should check that `rgb` has one entry per vertex, that the values match the expected diffuse shade, and that positions, normals and the polygon count match a capture without colour. A second check should confirm that a default capture leaves `rgb` empty. With that in place, the normals in code like `hollow` in the brick drawing can be checked through shading rather than shape alone.